A NewsNodes line whose destination is neither "+" with a file name nor a FidoNet address is still accepted today. Text such as "fidonet" or "2:250" becomes a downlink with an output path made up from it, so articles go to a node that does not exist. Likewise, a NewsGroups subscriber line naming no known NewsNode is silently dropped. Both kinds of line should be refused with a warning on the console and in the log, so that configuration mistakes become visible.

Today ReadNodeLine only checks that the line has a blank. Anything after it that does not start with "+" goes down the address branch, and an output path is derived from it. The parse used there, ParseFidoAddress, has no way to report failure and probably reads whatever digits it finds, so "fidonet" or "2:250" quietly becomes some node. I want a strict yes/no check on the trimmed text. The accepted form is an optional "zone:" and net before a "/", then a node number, an optional "." and point number, and an optional "@" domain of letters, digits, "-" or "_". At least the node or the point must be present. Each number must be 0 to 32767. Partial forms like "17", "234/17", "/17" and ".5" pass. "2:250" fails because no slash follows the colon part. Trailing garbage fails because the whole string must be consumed.

In ReadNodeLine I compute dest and the explicit_path flag earlier, before the kMaxDownlinks check, and return a new kBadAddress result. That way a bad line gets its own warning rather than "too many", and trimmed is still filled in for the message. DoNewsNodes warns on kBadAddress with "(not an address)". In DoNewsGroups the subscriber loop becomes a search that warns "(not a NewsNode)" when it finds no match.

Tests should check that "x Fido.Net" gives kBadAddress with trimmed set to "x fido.net". An end-to-end run should show both warnings in the console and the log, and show that only the valid node's file appears in the outbound.